When a step of the wizard's dialog exchange is left, the case's data and model files are written even if the welds need more time steps than one run can hold. The user gets no warning at that point. Such a case should be refused before anything is written, with a message saying which setting to change.

Today save_exchange_step reads the dialog back, writes the data file and then updates the model file. Nothing checks whether the weld times, divided into time steps, fit within what a run allows. The limit is probably only applied later, after the files are already on disk. I want the check to sit between the read-back and the first write, so that a refused case leaves both files untouched and the step reports failure. The check needs the same values the model update uses. I will factor the value-gathering out of update_model and replace the weld times with the pulse-derived times the data-file write will produce. Then casefiles::time_step_count_refusal can judge what would really be written. I considered doing the check inside the write operation, but that would leave the refusal tied to the file-writing code and not to leaving the step.

There are edge cases. The weld_time array can be missing, or shorter than program_count, so the loop that copies in pulse times has to stop at its extent. The user should see exactly one box: the refusal text plus advice to enlarge the weld time step (step 6) or shorten the weld times (step 4). A test should pin down three things. An over-long case returns false and leaves both files unwritten. A case that fits goes on exactly as before. Pulse-derived weld times, not the stored ones, decide the outcome.